The fault-translation tests fail when the suite is built with ThreadSanitizer. A second fault on a thread that has the translator ends the process. A fault on a thread without it exits through ThreadSanitizer's handler instead of dying by SIGSEGV. The suite should pass under that sanitizer too.

FaultsOnAThreadWithTheTranslatorBecomeExceptionsAndTheThreadGoesOn raises several faults on one thread. It expects each one to come back as an exception while the thread keeps running. Under ThreadSanitizer that breaks. The sanitizer blocks every signal while a handler runs, and it cannot unblock them when the handler is left by a throw. So the second fault arrives with its signal blocked and the process ends. Nothing in the test can work around this, so I skip it when __SANITIZE_THREAD__ is defined. The GTEST_SKIP message says why.

The death test FaultsOnAThreadWithoutTheTranslatorEndTheProcess already has a branch for AddressSanitizer. In that case the handler that was installed before ours runs and exits with code 1. ThreadSanitizer behaves the same way, except its handler reports and exits with 66. I add a branch for that exit code and keep KilledBySignal(SIGSEGV) for plain builds. The test still checks that the process ends and how it ends in each build.